When the name generator is given a start or step near the largest double, for example −1e308 with step −1e308, the sums overflow. The editor then fills with names that are not numbers. I want the generator to refuse such a list, say plainly that the values are too large to write, and leave the editor's current names untouched.

Today GenerateSequence builds the whole list through generateList and puts it in Text1 without checking anything. generateList writes each value with numberText, including start + i*step in sequence mode and both ends of each interval. Once a sum passes the largest double, the value is infinite and the list is garbage. The option buttons call this with only the count check on purpose, and "Générer" also checks the start in random mode. So the check has to sit where every route passes, which is GenerateSequence itself, not in the box-change handlers. I'm changing generateList to return an optional: it tracks whether every written value is finite and returns nothing as soon as one is not. The interval mode needs both ends checked.

In GenerateSequence, a missing result shows an information box with the message "ATTENTION ! Valeurs trop grandes : le générateur ne peut pas écrire tous les nombres de la liste." Then it returns before Text1 is cleared, so the editor keeps its text. The comment on Option1_Click should now say that it skips the boxes' checks, not all checks. For the test, I set fields "-1e308", "-1e308", "2", click an option button, and expect the new box to be appended and the editor still to read "gardé".